When a pack is unpacked into a working folder that already holds some of its experiments exactly as the pack has them, those experiments are reported as conflicts and get replaced or kept. Re-unpacking the same pack should be quiet. Identical experiments should be left alone, not called conflicts, and counted as unchanged in the summary.

Today mergePack groups the pack's rows by key in packRows. For each existing catalogue row whose key is also in the pack, it marks the key as conflicting without checking content. Later, in the loop over packOrder, a conflicting key is either kept, under Conflicts::Skip, or replaced. So an experiment that is already merged shows up as a conflict and inflates kept or replaced. I'll build an existingRows map the same way as packRows. When existingRows[k] equals packRows[k], I keep the catalogue row, add the pack's row count to a new unchanged counter once per key, and skip that key when writing.

Comparing the whole list per key, not row by row, matters. A key with several rows that differ only partly still counts as a conflict. MergeResult needs the unchanged field, and the unpack summary and help text need updating to match. Tests should re-unpack an identical pack and expect no conflicts, only unchanged counts, and no experiment written. They should also cover a multi-row key where one row differs and is still a conflict.